The Edit menu has no selection commands. After opening a file there is no Select All, Select Line, Select Range… or Select Column Block…, so the only way to select a span at exact offsets is by dragging or with keys. I want these four commands in the Edit menu, enabled whenever the active view is attached to data. Select Range should take a start and end offset and select that range with the caret at its end. Select Column Block should take a line span and start from the caret's line. This matters for precise work on large files.

Today the Edit menu goes from the copy commands straight to Readonly. The panel already has `selectAll` and `selectLine`, but the menu cannot reach them. There is also no way to set a range or a column block from explicit values. `SetRangeDialog` and `SetColumnBlockDialog` exist alongside `NumberBaseButtons`, but nothing wires them to the main frame. I plan to give the commands their own ids next to the other Edit ids, and add them to `buildMenus` through `runOnPanel`. In `updateCommands` I enable them only when the active child's panel reports `attached`. On the panel side I add `selectRange` and `setColumnBlock`, so the dialog handlers set state through the panel rather than reaching into it.

`NumberBaseButtons` needs a fix first. It casts a `NumberBase` to an index, and an index back to a base, which assumes the enum order matches the button order of hexadecimal, decimal, octal. That assumption probably does not hold. If so, choosing a radio button can select the wrong base, and a typed "10" gets read in the wrong radix. I want an explicit table of bases plus an `indexOf` mapping in both directions, not a reordered enum, because other code may depend on the enum's values.

Some edge cases need care. `selectRange` clamps both ends to `dataSize`, and an empty range clears the selection instead of leaving a zero-width one. The caret goes to the end, and the anchor goes to the start so that later shift-moves extend from there. `setColumnBlock` drops the range anchor and reuses `setBlockCorner`, so the block behaves like a dragged one. The column-block dialog should prefill its first line from the caret's line.

The test has to get past modal dialogs. I queue a zero-delay `QTimer::singleShot` that runs once `exec` starts its loop. It takes `activeModalWidget`, casts it to the expected dialog type, fills the fields and accepts. I keep this as a small template helper in the test, not a test-only hook in production code. The test should pin down several things. Select Range is enabled after opening. Entering "10" and "20" gives a Range from 0x10 to 0x20 with the caret at 0x20, which also confirms the default base is hexadecimal. The column dialog's first field equals 0x20 divided by `lineWidth()`. Setting the last line to 4 yields a Block with those lines. Select All then gives a Range ending at the file's 100 bytes.